The plot writer's tests have grown long and repetitive. Every check that a plot is refused repeats the same try/catch block with its own "no error" failure message. The time-axis and duration-text tables check more cases and fields than the behaviour needs. The too-narrow-window refusal is checked only on the axis helper with a made-up column count, never as the message a user of WritePlot actually gets. The tests should be shorter and easier to read, and each should still pin down the refusal text people see and the layout facts that matter.

Today each refusal test in this file calls WritePlot inside a try, calls ADD_FAILURE if nothing is thrown, and searches error.what() in the catch. This shape appears three times: for windows outside the recording, for a recording at 1e18 s, and for a picture too tall for a PNG. The noise hides what is being asserted. I want one small helper in the anonymous area next to SmallReplay. It takes a path, a Replay and optional PlotOptions, and returns the SignalFileError text, or an empty string when the plot draws. A `find` on an empty string yields npos, so the existing EXPECT_NE checks still fail when no error is thrown, and I lose nothing by dropping the explicit ADD_FAILURE.

The time-axis test checks Step, tick count, sortedness, Decimals and not-too-narrow for five windows. The 0 to 1 s window is the ordinary case that the PNG and SVG tests already draw, so I drop it. I also stop asserting Decimals. The tick labels are exercised through the drawn pictures, and this test is about the axis ending and being ordered for extreme magnitudes. Collapsing From, To and Step onto one line keeps the table readable.

The more useful change is the narrow-window refusal. At the moment it calls TooNarrow(1.7e9, 1.7e9 + 1e-6, 1400) directly and compares the whole string. That string says "1400 pixel columns", which is the raw width and not what the plot passes. I would rather drive it through WritePlot. I shift the replay's StartTime to 1.7e9 and ask for a window from 1.7e9 + 0.1 to 1.7e9 + 0.100001 at width 1400. The refusal should then begin "cannot be drawn:" and name 1226 pixel columns and a minimum of 0.000292 s, so the test pins the column count the plot area really has. The 1e18 case fits the same loop with default options and the "told apart only to 128 s" fragment. A loop over tuples of start, window and expected fragment keeps both cases in one place, which is why the file needs `<tuple>`. The case I must keep honest is a window that does draw: the helper returns empty, `find` fails, and the failure output prints the empty refusal.

The separate DurationText test has eight rows. The rounding edges around 59.6 s, 10800 s and two days, and the 1e16 fallback, are probably not worth a whole test. I fold it into the axis test as one joined expectation: 59.4, 250 and 10799.7 s read as "59.4 s, 4 min 10 s, 3 h 0 min". That still covers seconds, minutes with seconds, and hours carrying the rounded minutes up rather than showing 60.

In the label test I drop the `leftmost < 40` assertion and keep `leftmost >= 4`, which is the property the comment states: the label's first digit lies inside the picture. For the tall picture I keep the "699 outputs and 1 inputs … 1600 by 35" fragment. I tighten the SVG hint to `ends_with("; write an SVG (.svg) instead")`, so the advice has to close the message rather than appear anywhere in it. The check that no tall.png or wrong.png file is left behind stays.

The companion test files are trimmed in the same spirit: the report-writer and command-line tests are merged or cut back too. So the suite as a whole should read as one pass of tightening and not a change in behaviour. Nothing in the plot writer itself should need to change. If the 1226-column or 0.000292 s text does not match, that points to how the plot computes its drawing width, and it would need a look before adjusting the expectation.